The terminal mode is checked only by calling it in-process, so nothing confirms that the standalone command-line tool behaves the same. The two can drift apart in exit codes, standard output or standard error without any test noticing. Every existing terminal test should also confirm that the tool, given the same arguments, input and settings file, gives identical results. Separately, the check of which window options Qt accepts no longer belongs to the terminal, so its test should leave the terminal tests.

Today the `runTerminal` helper builds the streams, calls `Terminal::run` with the profile, arguments, input and settings folder, and returns the code, stdout and stderr for each test to compare. That exercises the library entry point only. The shipped tool wraps the same logic in a separate program, so argument handling, stream wiring or exit codes there can differ and go unnoticed. Because every terminal test already goes through this one helper, it is the natural place to add a second check, rather than writing a parallel set of tool tests that would fall out of step.

So after the in-process run, I hand the same profile, arguments, input text, and the settings file path from `SettingsFiles::placeIn(folder).file` to a shared helper in a new test header. That helper runs the tool and expects the same code, out and err. Ordering needs a look: the in-process run may already have written the settings file, so the tool must see the same starting state, or the helper has to account for that. Messages that name the program or a path probably need to agree exactly for the comparison to hold, and input fed as "-" must reach the tool's standard input byte for byte.

The `TheWindowTakesOnlyQtsOwnOptions` test goes. The program's startup now calls a free `windowArgumentError` from its own Qt-options header, not `Terminal::windowArgumentError`, so the test no longer fits among the terminal tests. Its cases, including plain Qt options, `-style` missing a value, `--` and the unknown-option errors, should probably be kept in a test next to that header so the coverage is not lost.